The channel list and the web status show each channel's state and progress text, but nothing about the targets a channel's transcoder relays to. Operators want to see each relayed target's state, in target order, so a failing target is visible without reading the channel log.

Today this header lets callers ask for a channel's state and its status text. The status text is progress figures, or the current file for a folder channel, and a bound channel follows through to its master's transcoder. Of what the transcoder reports, the slot records only progress, and the output reader stores only progress figures into it, so no per-target information survives to be displayed. I'm adding a query that takes a channel number and returns the relayed targets in target order, each with its 1-based number and state. It reads the slot's per-target optional states and skips targets the transcoder never announced. Unlike the status text, it does not follow a bound channel to its master. A bound channel that is idle itself shows no targets, because those targets belong to the master, which lists them itself. It also needs no cJSON channel, because the states live only in the engine slot.

The slot gains the target array plus a bounded unfinished-line buffer, since target reports can arrive split across reads. Launch and release must clear these so a restarted or ended process does not leave stale states behind. The query rejects a missing slot, and also any number at or above kMaxChannels, so companion slots never report. Tests should pin down several things: the target order and numbering; that unannounced targets are skipped; that the list is empty after release or relaunch; that a bound idle channel gets an empty list; and that out-of-range numbers give empty results.